The channel screens repeat the same weak-self boilerplate in every callback. This covers the channel observation, the theme-loaded completion, the per-image theme load callback, the back button target and the right-swipe gesture. Each one captures a weak pointer to the view controller, locks it, static-casts it to the concrete type, checks it for null and only then calls through. The noise hides what each callback actually does, and it is easy to get the cast or the null check wrong. I want these callbacks rewritten in the shorter weak-binding forms being adopted across the app, with the same behaviour: nothing runs once the controller is gone.

Every callback in the common channel controller and the concrete channel controller follows one pattern. It holds a std::weak_ptr<host::ui::ViewController> taken from weak_from_this() and locks it. It then runs std::static_pointer_cast to CHChannelViewControllerCommon or CHChannelViewController and bails out if the result is null. After that it calls a member. The observer on observableChannel forwards to channelChanged. The showTheme completion sends the impression analytics only when success is true. The `finished` lambda in showThemeForPortraitOrientation checks m_themeGeneration, counts down loads->pending and sets themeDisplayStatus. The back button calls backButtonPressed, and the swipe recognizer calls swipeRightDetected once the gesture has ENDED.

Other screens are moving to a shared helper, host::base::bindWeak. It takes a weak pointer and a callable whose first parameter is a reference to the target type, and it forwards the remaining arguments. Control::addTarget also gains an overload that takes a weak pointer and a member function pointer. I include BindWeak.h and switch this file over to both. The wrapped lambdas take `CHChannelViewControllerCommon& self` or `CHChannelViewController& self`. I am assuming the helper does the lock, the downcast and the null check. It probably runs a static downcast from the ViewController weak pointer to the type of the first parameter, and that cast only holds if the object really is that type. That is true here because both types are the classes that call weak_from_this(). Before relying on the conversion I will confirm that bindWeak downcasts the way I expect.

For the back button I use the member-pointer overload of addTarget directly. backButtonPressed takes no arguments, so no lambda is needed, and that matches what the other screens do with their buttons. The other callbacks pass extra data, such as the old and new channel, the success flag, or the image and error. A member pointer does not fit those, so they keep small lambdas wrapped by bindWeak.

Some details have to carry over exactly. In `finished`, the generation check still runs before loads is touched. The helper's null check comes first, so a dead controller still leaves loads->pending alone, just as before. The captured loads, generation and completion stay in the inner lambda's capture list. In showTheme the success check moves inside the body, which gives the same condition. For the swipe I invert the early return into `if (state == ENDED) self.swipeRightDetected()`. One difference is that the gesture state is now checked only after the lock succeeds, not before. That changes nothing observable, because both paths do nothing otherwise. The observer signatures have to match what observe expects, so I write out the `const std::shared_ptr<CHChannel>&` parameters in place of `const auto&`.

The helper's return type must convert to each std::function signature in use. That covers the observer callback, std::function<void(bool)>, the image loader's completion that `finished` is passed to, and the recognizer's action. It probably does, because the other screens pass the helper's result to the same kinds of parameters.

Tests should pin down a few behaviours. A callback fired after the controller is destroyed must do nothing and must not crash. The theme completion must not send analytics when success is false. A stale generation must leave themeDisplayStatus unchanged. With two image loads, the completion must fire only after both finish. The swipe must act only in the ENDED state, and the back button must still reach backButtonPressed.